The web build's page side still hardcodes the frame as 720 by 400 pixels at four bytes each when it hands the picture to the page. The frame's size should come from the frame itself, so the page always gets the whole picture and nothing past it. This file also still uses the blink-phase "no change" marker under its vga name. That marker now belongs with the display's blink clock, and every platform, the web one included, should use it from there.

Right now ShowFrame's JavaScript body slices HEAPU8 from Pixels to Pixels + 720 * 400 * 4. That bakes one picture size into the bridge, while the C++ side just passes Picture.data() with no length. If the frame's size ever changes, the page would read past the frame or fall short of it. Other places are moving off literal 720 and 400 too: the window visitor now uses vga::FrameWidth and vga::FrameHeight. Here the simplest fix is to pass the byte count across the boundary. I'll add an int Bytes parameter to the EM_JS function and call it with static_cast<int>(sizeof Picture) from Present. vga::Frame is a fixed-size object whose data() is handed straight to the page, so sizeof gives its whole byte length. Computing the length on the JS side from constants would keep two copies of the size, which is what I want to avoid. The colours slice stays at 16 entries, as before.

Sleep compares Deadline against vga::NoPhaseChange. The phase-change logic is moving to display, as the host core's use of display::NextPhaseChange shows. So this file needs to include display/BlinkClock.h and compare against display::NoPhaseChange, the same way the headless and terminal Sleep functions do. The behaviour stays the same: the marker still means "no deadline" and maps to -1.0 for SleepUntil.

To test this, the browser run should still get a full frame whose length matches the frame's size. A key wait with no blink pending should still sleep without a timeout.